The play-time pane should follow the cursor's channel when the cursor sits on the Channel column, not only on frame cells. Its count should also stop at the first missing file, as the preview does, and say so. Otherwise the pane disagrees with what playback would actually do.

The grid test already checks that missing cells carry a "missing" tooltip. Nothing checks what the play-time pane reports when the cursor is on the Channel column, or where it stops counting. What I want is for the pane to take its channel from the cursor's row whatever the column. When it sums lengths, it should end at the first file that is missing, the same point where the preview stops. Its text then names the channel and that stopping frame. Duration lookups run on the `DurationStore` worker, and the cache load now happens there too so the first window opens without waiting. So the pane fills in asynchronously. A file whose length is known to be unreadable has to be told apart from one not yet measured, which is what `unreadable` is for. I still need to check how the pane uses it.

The test activates the view with `OnActivateView(true)` so the pane is tracking this window. It then clicks the Channel column on two rows and waits with `QTRY_VERIFY`, because durations may still be arriving. For each row it checks that the text starts with the right channel label, "Ch.0005" or "Ch.0001". It also checks that the text reports the frame where counting stops, frame 3 or frame 2, matching the fixture's first missing file in that channel. Clicking back to the first row also shows that the pane updates when the cursor moves, rather than sticking to the first channel it saw.